Our wide-printf emulation formats floating point the way the old Microsoft C runtime did. That runtime rounds ties away from zero on a 17-digit decimal string, writes three-digit exponents ("1.000000e+003"), and prints infinities and NaNs as "1.#INF00" and "-1.#IND". The modules we host are built for the 2021 host, which links the Universal C runtime. So every number we print with e, f or g, and every infinity or NaN, can differ from what those modules expect on Windows. Floating output should match the Universal CRT exactly: correctly rounded values with exact halves to even, exponents of at least two digits, and its inf/nan spellings.

Today formatReal turns a double into a Decimal through toDecimal. That function asks snprintf for "%.16e", so it keeps at most 17 significant digits and drops trailing zeros. The result then goes through roundTo and roundPlaces, which round half away from zero on that decimal string. fixedBody, exponentBody and stripZeros put the text together, and exponentBody writes the exponent with "%03d". Infinities and NaNs become "1.#INF", "1.#QNAN" or "1.#IND", padded to the precision, with "e+000" appended for e/E. All of this faithfully copies the old runtime. The Universal CRT behaves differently in every one of these points, so it is the wrong model for modules built against the 2021 host. For example, "%.0f" of 2.5 must be "2", "%.20f" of 0.1 must show the double's real digits, and "%e" of 1000 must be "1.000000e+03".

I have two options. I could keep the Decimal machinery and repair it, or I could hand the digit work back to glibc. glibc's printf already rounds the exact binary value correctly, puts exact halves to even under the default rounding mode, and writes exponents of at least two digits. Those are the Universal CRT's rules. So the simplest faithful approach is a realBody helper. It builds a format from only the '#' flag, "*" for the precision and the conversion letter, sizes the output with a null snprintf, and then formats into a string. This keeps the file's rule that any format given to glibc is our own literal, never data. Patching the decimal-string code would need arbitrary-precision digits to get ties like 0.125 right, and that just repeats what the C library does. The 'a' path stays as it is.

Infinities and NaNs need their own handling, since glibc's spellings differ from the CRT's for NaN kinds. I will check them before anything else, for every conversion including 'a'. A specialBody function reads the bits. A signalling NaN (quiet bit clear) gives "nan(snan)". A negative quiet NaN with no payload is the indefinite value that 0/0 produces and gives "nan(ind)". Anything else gives "nan". Infinity gives "inf". The sign prefix is added the same way as for numbers, so -NAN prints "-nan(ind)". For this to work I have to pass the NaN itself, not its fabs, so the sign bit stays in place. Upper-case output now covers F as well as E, G and A, which is why F joins the `upper` condition. Precision has no effect on these values, and zero padding must not apply: "%08f" of -inf pads with spaces. So emitPadded receives false for the zero flag on this path.

A few edge cases need care. Zero needs no special branch, since glibc prints "0.000000e+00". "%#.0f" still keeps the point because '#' goes through to the format. Width and the sign flags stay in our own emitPadded, and realBody only ever sees the magnitude. I need <cctype> for toupper. The header comment in wfmt.h and the comment at the top of this file should describe the Universal CRT instead of the Microsoft one.

The tests should fix the changed behaviour in place. They should cover halves to even ("%.0lf" of 2.5 is "2", of 3.5 is "4", of 0.5 is "0", "%.2lf" of 0.125 is "0.12") and values just below a half (2.675 gives "2.67", 1.005 gives "1.00"). They need 0.005 to still give "0.01", since that double lies slightly above the half. They should show 0.1 to 20 places as "0.10000000000000000555", two-digit exponents, and "1e+100".

For special values, the tests should cover "inf" with a precision and with a width, the zero flag padding with spaces, "INF" for %E, and "nan" next to "-nan(ind)" and "-NAN(IND)". The test with the old name should be renamed to refer to the Universal runtime, and its old expected strings replaced.